The heartbeat manager keeps its per-player records in a concurrent hash map. The main thread walks that map while the network thread looks records up, and a look-up in that map type may move entries between buckets during the walk. Make per-player heartbeat records safe to read from both threads without locking, so latency display and disconnect handling stay reliable.

Right now player_heartbeats is a tbb::concurrent_hash_map. Every read goes through a Records::accessor or const_accessor, in player_disconnected, get_player_heartbeat and process_heartbeat_event. Those accessors take per-entry locks. The trouble is the main thread also iterates the map, and the concurrent map's look-ups can rehash entries between buckets while that walk is underway. The map's shape never changes after initialise_player_latencies, which runs before ready_for_messages. After that, both threads only look up existing keys, and each PlayerHeartbeat's fields are atomic. So a plain std::unordered_map is enough, because concurrent find calls on a map that is never mutated in shape are fine. Adding a mutex around a standard map would also work, but it costs locking for no gain once the map is frozen.

The header swaps the include and the alias, and the comment explains the threading contract. In this file, each accessor pattern becomes a find compared against end(). The insert becomes try_emplace(player_id), which default-constructs the record in place. That probably matters if PlayerHeartbeat holds atomics, because atomics cannot be copied or moved. I need to check that nothing else inserts or erases after the ready step, including the disconnect event path. A test should pin down that an unknown sender is ignored and that a disconnect only flips the connected flag without removing the entry.